The windowed game host paces its frames by busy-polling the millisecond clock for the final couple of milliseconds of each wait, pumping messages the whole time. That keeps a core spinning and makes frame timing hard to judge. I'd like these pacing waits to sleep between message passes while still waking promptly once the clock moves on. I'd also like a way to record when each frame is presented, written to a file named by the PLUMET_FRAME_LOG environment variable, so frame pacing can be measured. The game must keep behaving and timing exactly as it does now.

Right now QtHost::TickMs and EditorHost::TickMs each read steady_clock and truncate to 32-bit milliseconds. Both game and editor WaitMs sleep for ms minus 2 when ms is greater than 2. They then loop on TickMs calling ProcessMessages until the time is up, which spins. SleepMs is too coarse for this tail, because asking for 1 ms can overshoot. What I need is a host call that sleeps only until the millisecond clock next ticks. So I'm adding SleepToNextTick to the Host contract. I'm also updating the header comment, since this is now another call that blocks.

The real implementation sleeps until the floor of now in milliseconds plus one, which is exactly where TickMs changes. QtHost and EditorHost share the clock, so I'm moving both the clock and the new sleep into one plat source file. That way they cannot drift apart. NullHost advances its virtual clock by 1 and counts calls, so shell tests can see that the wait sleeps rather than spins. In WaitMs I still call ProcessMessages on every pass. I only sleep if time is still short after that, so a wait that has just expired never pays an extra millisecond. The game version keeps its signed-difference comparison so wrap-around stays correct.

For measurement, QtHost opens the file named by PLUMET_FRAME_LOG in its constructor, but only when the variable is non-empty. After each Present it writes the steady_clock time in microseconds, one line per frame, and flushes so a killed run still leaves data. The destructor closes the file. A test should check that TickMs has changed after each SleepToNextTick, repeated a few times. The editor host's SleepToNextTick should probably get a look for a test as well.